Restoring a host state or loading a preset file takes XML from outside and trusts it too much. Hostile XML can include deep nesting, oversized text, malformed markup, foreign root tags, or value texts such as "nan", "inf" and "1e39". Such text can stall the restore, quietly change parameters, or let non-finite values reach the audio. Every such text should be handled the same way in all entry points: the direct processor, the VST2 chunk, the CLAP state and preset files. Each one must be refused, or it must leave every parameter as it was. It must finish quickly, and the output afterwards must stay finite. Legitimate states and presets must still load.

One guard against bad host-state blobs is RandomBlobsNeverCrash. It shows that random bytes don't bring the processor down and that a later save still produces a blob longer than the header. That says nothing about XML that is well formed enough to reach the parser but built to hurt. Examples are nesting far past anything we write, a megabyte of padding, broken entities, and value attributes the framework reads as NaN or infinity. The parser and the attachment probably accept such text and push whatever float comes out into the parameters. Nothing checks how long that takes.

I want one shared list of hostile texts that every entry point runs through. Each entry carries a description and a flag, valuesOnly. Most entries should be rejected before they touch anything, so both the parameter values and the saved blob stay byte for byte as they were. The valuesOnly entries are well-formed XML whose only problem is the values. For those, the parameters must not move, but the saved state may differ. Whatever happens, a restore has to finish under 1000 ms, and processing noise afterwards with bypass off must give finite samples.

I'm putting a structural check on the raw text in front of the parser rather than relying on the parser alone. The parser is part of the framework. Limiting its recursion or memory from outside is awkward, and by the time it fails it may already have spent the time. The check has to accept everything we produce. That includes the blob written by getStateInformation without its 8-byte header and trailing byte, a preset written through createXml, an XML declaration, comments, CDATA, all the standard and numeric entities, and whitespace inside the closing tag. It also has to accept `<state>` holding 31 nested elements, and a text of exactly 1 << 20 bytes. Those last two are the limits the check must reach. The test also asserts that the check's verdict on each hostile text equals its valuesOnly flag, which keeps the list and the check honest with each other.

Value texts need their own handling. The framework's float reading decides the outcome, and the test records what it yields. "0.25" becomes 0.25, " 0.5" becomes 0.5, "2" clamps to 1, and "abc" and "0x1p-2" read as 0. "nan", "-NaN", "inf", "-inf", "INFINITY", "1e999", "1e39" and "-1e39" give no finite float. Those PARAM entries must be dropped so that mix keeps 0.3, while size in the same state still loads as 0.5.

The preset name is stored as a property. It has to round-trip through save and restore even when it holds a control character, accented Latin, CJK and an emoji, so the check must not reject such bytes. Elsewhere the preset manager must now refuse a foreign root tag like "Preset", while still accepting "STATE" in capitals. The VST2 chunk, the CLAP state and preset loading each get the same hostile-list test. A threaded test also has to show that preset loads racing with host save and restore leave the name and values matching.

In this file I need helpers to set non-default values, including pre-delay 40 and bypass on, and to check a signal is finite. Where valuesOf, hostStateBlob and blobWithText live still needs a look so the includes are right.